On one-line staves, the height of the time tick anchor hit area is set with an unexplained bare number. Readers cannot tell why the anchor is sized that way or that it is meant to be centred on the line. The sizing should be named and documented without changing the current layout.

In `TLayout::layoutTimeTickAnchor`, a staff with exactly one line gets special treatment. The anchor is moved up by one line distance (`setPosY` with minus `lineDistance` times spatium), and its height is set to 2.0 line distances. Together these make a box that runs from one line distance above the line to one below it, so the anchor can be hit on either side. Nothing in the code says so, and the 2.0 looks like an arbitrary tuning value. I'll move it into a named constant with a comment, next to the other layout constants at the top of the file such as `kStaffTypeChangeRaise`.

I'm keeping the value at 2.0, so the bbox, the position, and the behaviour for staves with more than one line all stay the same. One coupling matters: the vertical offset is still a fixed single line distance. The box is centred only while the constant is twice that offset, so anyone changing the constant later probably has to adjust the offset too. Existing layout output should stay identical. A test only needs to pin down that a one-line staff's anchor bbox height is still two line distances and that it is centred on the line.